The phone-answer parsers each pick fields out of an answer by hand, with index searches and slicing, and the shared reading helpers are being retired. The read-block total parser should walk the answer in the common field-by-field way, with the same results.

Today AnswerBlockTotal finds kReadHeader and cuts the line from there to LineEnd. It drops everything up to each of three commas, then reads link::LeadingNumber from what is left. Only the header line may supply commas, and a total that is missing or not positive gives nullopt. The link helpers After, LeadingNumber, NumberAfter and NumberAfterSeparator go away in favour of a cursor. The cursor moves behind a prefix, skips past separators and reads numbers through base::TakeDecimal. This function has to move to it. I chain LineAfter(kReadHeader) with three SkipPast(',') calls and Number(), and keep the `<= 0` rejection.

Two small shifts need checking. The line now begins after the header, not at it, so commas inside kReadHeader itself no longer count. I need to confirm it holds none. The line also ends at the first control character, which may not match what LineEnd did. If LineEnd is no longer used anywhere in this file, it should go. Tests should cover these cases: fewer than three commas on the header line, a comma only on a later line, a zero or negative total, blanks before the number, and the normal case.